The session hands out its whole working state through a generic accessor. Anyone who wants the ratings that feed the network has to go through the session, or copy a project file's settings into network inputs by hand. What the user has rated (factor settings, questionnaire level, measures, series, network inputs) should be one assessment. The session should expose it, a project file should yield it, and it should give its own rating inputs. That makes an open file and a live session compare directly. The questionnaire tests must keep checking the same levels and T03 ratings through that assessment.

The questionnaire fixture reaches into the session with `window->session().state()`. It uses this in two ways: in its `T03()` helper, which returns the T03 row of `settings.row`, and in the checks on `QuestionnaireLevel`. The object behind `state()` is really the user's assessment. It holds the settings, the questionnaire level, the measures, the series counts and the network inputs. The rating inputs already hang off the assessment elsewhere: the comparison and summary tests now call `assessment().RatingInputs()`, and an opened project file offers `.assessment.RatingInputs()` instead of a hand copy through `CopySettingsToInputs`. So the session should expose that object as an assessment, and every test that peeks at it should say so.

For this file the move is mechanical. I rename the accessor in `T03()` and in the four `QuestionnaireLevel` expectations, and I change no values. Applying at once still leaves the level at 0, and the combo still shows "Очень, очень низкая". Reopening the form still has `rbSelfRisk_1` checked and `rbSelfRisk_32` not. Closing without applying keeps level 6, combo index 6 and a T03 value of 0.584. Rating from the answers still gives level 4, "Средняя", 0.417 and the level name "Среднее". Those expectations are the point: they show the questionnaire result lands in the same assessment the rest of the window reads.

I could keep `state()` as an alias so this file needs no edit. But two names for one object invite drift, and the other fixtures (about box, factor panels, start state, measure study) are moving to `assessment()` at the same time. A single accessor keeps the tests reading the same way everywhere. The `T03()` helper here is identical to the one in the about-box fixture. I leave the duplication alone rather than widen the scope.

What else needs a look: any remaining caller of `state()` or of a session-level `RatingInputs()` in the application and tests has to move with this. The project-file reader must fill the assessment the same way the session does, so that comparing a file with the live session stays like with like. For this file, the tests should keep pinning that applying, closing and answer-based rating each leave the questionnaire level, the T03 combo text and the T03 setting's value and level name consistent.